The skin catalogue tests repeat the same assertion once per entry or per click. This makes them long. When the list order is wrong, the failure names one index and does not show the whole list. The "failures keep the previous skin" test also spreads its failing clicks across separate lines and checks the host in between. I want these tests shorter and easier to read, with the same coverage: caption order, the last skin file winning, failed choices leaving Red applied, and the music item toggling. This fits the wider tidy-up of the test suite.

Today `EveryEntryIsListedInNameOrderWithTheLastSkinFile` does three things. It asserts that `coSkins()` has five entries, then checks each `Caption` by index, and notes on the fourth that names compare without case. If the order is wrong, several separate failures appear, and none shows the full sequence. My plan is to collect the captions into a `std::vector<std::string>` and compare it with the expected list: "Blue", "Empty", "Grey", "readme.txt", "Red". One equality then covers both the count and the order, and a failure prints both lists. The case-insensitivity note becomes a plain comment. The later checks that the last name wins (`skins[4].SkinFile` is "Red2.zks") and the `SkinFile` and `SkinPath` checks stay as they are.

In `ChoosingAnEntrySwitchesAndFailuresKeepThePreviousSkin`, three choices must all be rejected: Grey (entry 2) cannot be applied, Empty (entry 1) has no skin file, and readme.txt (entry 3) is a plain file. At the moment the host's path and file are checked after the Grey click only. I'll loop over the entries 2, 1 and 3 in that order and check `host.path` and `host.file` once, after all of them. Red must still be current after every failure, so this final check is enough to show none of them replaced it. The intermediate check added nothing the final one lacks. The checks that follow stay: one applied skin, entry 4 checked, and pauses matching resumes. Together they still show that no failed click applied anything or left the host paused.

`TheMusicItemTogglesItsCheckAndTheSetting` clicks twice, and each time checks the item's checked state and `host.withMusic`. The two blocks differ only in the expected value. A loop over true then false, comparing both with `EXPECT_EQ`, says the same thing: each click flips both, starting from unchecked.

Nothing outside this test file needs to change for this. The catalogue and the host double keep their interfaces. The companion test files are being cut down too, with some of their tests dropped rather than condensed, and the region tests becoming a table of cases. The rewritten tests should still fail if the order of entries changes, if the case-insensitive sort breaks, if any of the three bad entries gets applied or leaves the host paused, or if the music toggle stops flipping the check and the setting together.